The label dialog and its batch entry can now only really print a Windows sheet. The thermal printer and tag template types build jobs for a serial port or a network printer, but the host can end as soon as the call returns, cutting off a label still on its way to a network printer. There is also no way to capture the exact bytes a label printer would receive, which makes jobs hard to check or send by other means. A `--save-job` batch option should write the job of the configured label printer to a file and fail clearly for types that build no such job. Configuration controls must also load in the host.

Today `EnsureApplication` registers only the standard controls. `ShowLabelDialog` resets the dialog, deletes `Confs` and returns. `RunLabelBatch` either runs `Button2Click` off screen when `batch.print` is set or closes the dialog normally, and its result depends only on `sink->failed`. The configuration form now creates its default-printer field as a `TKvSetDefaultPrinter`, and the main form uses further shared and data components. So I register `RegisterDataComponents`, `RegisterKvEntryControls` and `RegisterKvSetDefaultPrinter` once, next to the standard controls, so both forms can build their controls inside the host.

`Button2Click` now sends thermal and tag template jobs to `Com` or through `DeliverTagJob`. A network delivery probably finishes after the call that starts it. A host that unloads or exits right after `ShowLabelDialog` or `RunLabelBatch` could then lose the label. I wait for deliveries with `WaitForNetworkDeliveries(NetworkDeliveryWaitMs)` after the dialog and `Confs` are gone. In interactive use there is nobody to report a timeout to, so the result is ignored. In batch use a delivery that does not finish in time makes `RunLabelBatch` return false, the same way a failed action does.

For saving the job, the main form already has a `JobSink` hook. `PrintThermalJob` and `SendTagJob` hand the finished bytes to it instead of the port. I could set the sink and call `Button2Click`, but that falls through silently for "Zebra" and unknown types and prints the Windows sheet, and it would leave an empty file. A separate `saveLabelJob` picks between `ThermalPrinterType` and `TagTemplateType` itself and throws a message naming `--save-job` and both valid types otherwise. It runs under `runGuarded`, so the error is reported and the batch fails. The bytes are written through `QSaveFile`, so a short write or a failed commit leaves no partial file and raises `EInOutError::CannotCreate`.

A few edge cases. A job file takes precedence when `batch.print` is also set; nothing goes to the port in that run. The dialog is still shown off screen with `SkipPreview`, the same as for printing. The tag template path keeps its side effects: a missing template aborts with the existing message, and an EAN-13 code may be shortened in the dialog, which the settings file then stores. `LabelBatch` needs a `jobFile` member and the command-line parsing for `--save-job`, which I still need to check.

Tests should pin down the following. A saved thermal job equals the bytes `BuildThermalJob` gives for the dialog values. A saved tag job matches `TagJobBytes` of the filled template. A Windows printer type makes the batch return false, with the message and no file. A delivery that does not finish within the wait makes `RunLabelBatch` return false.